The command-line catalog report can only write its plain text layout, so a report cannot be opened as a spreadsheet or handed to other tools. I want it to write comma- or tab-separated rows. When a field itself contains a comma, such as a disk date like "2009-07-06, 12:00", the comma export must not break the row. By default the field should be quoted. Users who would rather not have quotes should be able to give a replacement for the comma. Bad or incomplete separator and replacement options should fail with exit code 2, the same as other bad input, and write no file.

Today the report tool takes a catalog, an output path and a few options such as --folder. It writes one fixed text layout with CRLF line ends. Bad input exits with status 2 and leaves no output file. I am adding --separator with the values comma and tab, and --replace, which gives the text a comma inside a field turns into in the comma export. The parser has to reject, with that same exit 2 and no file: --separator with no value, an unknown value like semicolon, --replace with no value, and an empty --replace. A bare --replace _ with no --separator is also rejected, because a replacement without a delimited export means nothing. I would rather fail on that than quietly ignore it.

For the comma export, a field that holds a comma is wrapped in double quotes unless --replace is given, and then the comma is swapped instead. I do not simply drop or always quote commas. Quoting keeps the data whole, and the replacement option gives readers that don't handle quotes a row they can read. Empty cells stay as empty slots between separators, so the column positions hold. The tab export leaves commas as they are and does no quoting. --replace does not change its rows; with "--replace ," the Photos row comes out exactly as it does without the option.

One case needs a careful look. With --replace '<comma>', the expected Photos row reads "2009-07-06<comm 12:00". The field shows a cut form of the replacement, not the full text. Before I fix that string in the test, I need to confirm it is the output the replacement rules really give. The quotes around the option value are shell quoting, so the tool probably receives <comma> and ; bare.

The test runs each option set against sample.ctf. It checks status 0 and CRLF line ends, and that the exact Photos disk row, the one whose date holds a comma, appears among the output lines. I use std::find over the lines so the test does not depend on row position, and that needs <algorithm>. The bad-input cases join the existing loop, so the exit-2, no-file rule covers them too.